The edge follower in the linear decoder returns the point where it detects that an edge has ended, but that point lies a few steps past the real corner. The walk only notices the edge is gone once the contrast summed over its recent steps has dropped. The returned endpoint therefore overshoots along the edge, which skews any corner or geometry built from it. The follower should return the actual end of the edge: the last position that still clearly sat on the edge. It should do so on both ways the walk can stop.

`EdgeFollower::follow` steps along `along` from `q`. At each step it records a pair of partial sums, `partA` and `partB`, in a ring of `kWindow` slots, then recomputes `sumA` and `sumB` over the filled slots. The walk stops in two places. One is when `|sumA - sumB| < 20`, which returns the current `(px, py)`. The other is when the border samples are all above `hi` or all below `lo`, which returns `{ix, iy}`. Both are windowed tests. A window of up to five steps has to mostly fall off the edge before the sum drops, so the reported point lags the real corner by roughly a window's length.

Shrinking the window or raising the threshold would make the walk stop sooner, but it would also make it fragile along noisy edges. I would rather keep the stopping rule as it is and correct the answer after the fact. To do that I keep a second ring of `kHistory` entries holding each step's point and that step's own single-step contrast, `|partA - partB|`. I also track `peak`, the largest windowed mean contrast per step seen so far. When either exit fires, I search backwards from the newest entry and return the first point whose own contrast is at least half of `peak`. If no entry qualifies, I fall back to the current point, so the worst case is today's behaviour.

Edge cases. The history is only as deep as `min(summed, kHistory)`, so a walk of a single step still indexes correctly, with `(summed - j) % kHistory` staying non-negative because j never exceeds summed. `peak` is a mean over the filled part of the window, dividing by `min(summed, kWindow)`, so early steps are not undercounted. If `peak` is zero, every entry satisfies the half test and the newest trail point is returned. The all-above/all-below exit can fire before the current step has been written to the trail, so it must pass its own `{ix, iy}` as the fallback. That exit's `weight` scaling does not feed into `contrast`. I should check whether that mismatch matters.

A test should build a synthetic image with a straight edge that ends at a known pixel, walk toward that end from both sides, and assert that the result lands within a pixel of the true corner, not several steps beyond it. A second case should cover a very short edge, where the history is barely filled. Callers that previously compensated for the overshoot probably need a look.